During an upgrade, the check for whether a cluster still runs kube-dns instead of CoreDNS asks the API server only once. The local kubelet has just restarted, so this master's API server often does not answer yet. The failed listing then counts the cluster as CoreDNS, and kube-dns clusters get treated wrongly. The check should give the API server a short while to come back before it falls back to that default.

Right now runsKubeDns calls api.ListDeployments(kube::kKubeSystem) one time. Any error returns false, which means "CoreDNS". The function runs just after the local kubelet restarts, so this master's API server may briefly not answer. That makes a transient error the likely case, and a kube-dns cluster would be misjudged from a single miss. I will keep the fallback to CoreDNS when listing truly fails, since every cluster counted as CoreDNS before kube-dns was told apart. I only want to stop taking a momentary failure as the final answer.

I would rather reuse utils::RetryOnError than write a hand-rolled loop. It takes an attempt count, a delay and a callable returning Status. The lambda wraps ListDeployments, turns its error into Fail, and moves the names into a local vector that the later find reads. I will set the attempts as a named constant of 10 with a one-second gap. The comment should explain why the retry exists. If RetryOnError reports failure, the function still returns false.

A test should cover three cases with a fake KubeAPI. The first fails a few times and then returns "kube-dns" without "coredns", and the result should be true. The second always fails, and the result should be false after the set number of tries. The third has both names present, and the result should be false.